The stats command still reads files through the C++ reader and statistics classes directly, while the rest of the tool is moving onto the host layer's C interface. Stats should produce the same table through that interface, so the command line exercises the same code that external callers use and its errors are reported the same way. A record with no bases must still be counted in the totals. The column layout (file, format, compression, then the counts) and the rule that nothing is printed until every file has been read should not change.

Right now `file_stats` builds `ReaderOptions` itself: it picks the thread count from `std::thread::hardware_concurrency()` when `s.threads` is zero, opens a `RecordReader`, and for each batch unpacks every sequence with `bio_unpack5` into a scratch buffer before feeding lengths and codes to a `SeqStats`. It hands the format and compression back through reference out-parameters. `run_stats` then wraps the call in `with_context` with a "standard input" label for `-`, stitches the row together with `compression_name` and `format_stats`, and writes the table through an `OutputStream`. So this command depends on the engine internals, while align is being moved onto the host handles.

I'll replace `file_stats` with a `file_row` that returns the finished row. It fills a `bh_read_options` after `bh_read_options_init`, passes `s.threads` through unchanged, converts `batch_bytes` to `int64_t`, and sets `keep_empty = 1`, since an empty record still has to count toward records and min_len. A `HostReader` and a `HostStats` do the reading, and the batch unpacking now sits in `add_batch` next to `SeqStats`, so I don't copy it here. Progress takes `bh_stats_records` and `bh_reader_bytes_read`. The format comes from `bh_reader_format` (2 means FASTQ), the compression name from `bh_reader_compression`, and the counts from `stats.row()`. The row builder now sits in one place and the out-parameters go away.

I could keep the direct C++ path and only share `add_batch`. But then stats would skip the option checks and error mapping that `guarded` and `reader_options` add, and would diverge from align. Going through the handles means thread resolution and the range checks on threads and batch_bytes live once, in the host layer.

Some behaviour moves with this. When threads is zero, the host's `resolve_threads` now picks the count. A batch size outside 1024 to 2^30 is now rejected as an argument error, where before it went straight into the reader unchecked. I'm dropping `with_context` and the "standard input" label, so I still need to check that `HostReader::open` or `next` throws with the path or a stdin label attached. Otherwise a bad file would lose its name in the message. Help text and the table now go out through `write_all` instead of `std::fputs` and `OutputStream`. The table is still built completely before anything is written, so a failing file still leaves stdout empty. I also need to confirm that `HostStats::row()` produces the same columns `format_stats` did.

Tests should check that a FASTA and a FASTQ file give identical rows before and after, including format and compression. They should check that a record with an empty sequence raises the record count and sets min_len to 0, and that `-` still reads stdin. A missing or malformed file should exit with an error naming it and print no partial table. An out-of-range batch size should give a clear argument error.